The test for the service reply convention doesn't match the line-length style the rest of the project follows. A few lines run past the column limit. These include the probe screen's constructor, the call that hands the success and lookup-failure handlers to the convention, and several rows of the case table in EachReplyTakesItsBranchThroughAScreen. A formatting check over the project would flag this file, and the overlong rows are harder to read side by side. Please bring the file back within the limit without changing what any test does or checks.

Today ReplyProbeViewController puts its explicit constructor and the handlesLookupFailure_ initializer on one line. Its reply handler passes the request, the screen, a lambda that records reply.code into successCodes, and lookupFailure to serviceReplyConvention, all on a single line. The table in EachReplyTakesItsBranchThroughAScreen has one row per reply shape. Most rows fit, but three run long: "Code 1 on the lookup", "Code 0 on the lookup, not handled" and "a Message that is a key". The other files changing alongside wrap at a similar width, so this file is the odd one out and would probably fail a formatter check.

The fix is to wrap these lines the way the formatter would, and nothing more. The constructor's initializer list moves to its own indented line. In the serviceReplyConvention call, lookupFailure moves to a continuation line after the success lambda. Each overlong table row breaks near its end, and the leftover values go on a continuation line aligned under the row's first value. For "a Message that is a key", the break moves earlier so the last boolean travels with localizedKey onto the next line.

I'm not going to restructure anything to save width. I could pull the success lambda into a named local or shorten the case descriptions. Either one changes the code for a cosmetic reason, and the short descriptions appear when a case fails, so they should stay as they are.

The care is in keeping every row's values in the same order. Each row has a run of booleans followed by an optional text, a duration and a final flag. A slip while rewrapping would silently swap what a case expects. The raw JSON strings must stay whole on one line and byte-for-byte the same. No test logic changes, so nothing new needs to be pinned down. The existing cases should pass exactly as before, and the file should come out clean under the formatter with no further edits.